When a conversion run in the print-out window finishes, the window gives no account of what happened. Nothing says what the run did, which warnings it raised, or where the report went. The user has to find the output file on their own. After a run the window should show a short status of the outcome and its warnings, and offer to open the written report in the desktop's browser. When a check stopped the run, the window should show nothing extra, because the warning already explained why.

Today frmPrintOut holds the battle list, the engine and output boxes, cmdStart and the sort checkbox. It tracks a running_ flag and a progress delay that defaults to 1000 ms. Once a run ends, the user gets nothing more. I will add a status line under the existing controls. It has a label for the outcome, a label for warnings, and a button that opens the report. The window also keeps reportPath_, so the button's slot, cmdOpenReport_Click, knows what to hand to QDesktopServices. A public showRunSummary takes the RunResult and a RunSummary. When the result says a check stopped the run, the method shows no summary and no open button, because the earlier warning already explained the stop.

The window is fixed-size and laid out in twips, so the status line needs its own height added to the window size. The controls' names, places, captions and tooltips are moving into a shared description in report/main_window.h. The window and RunProgress both take the progress delay from kProgressDelayMs there, instead of each repeating 1000. FileDialogs moves from gui to app so that non-GUI code and the test doubles can depend on it without Qt. That means the includes change, and ScriptedFileDialogs no longer names gui::.

The edge cases are a run that wrote no report and a run that was stopped. In both, the open button must stay hidden or disabled, and reportPath_ must not keep the previous run's path. Tests should pin down exactly that: the status text for a completed run, the warnings shown, and the button being present only when a report exists.